The mail handler in the chat dialog converts text between CP1251 and QString by hand in two spots. It chains std::string conversions and UTF-8 round-trips, which is noisy and repeats itself. It should use the project's shared QString/CP1251 conversions so that every conversion reads the same way and the behaviour stays unchanged.

Right now WriteMail reads the mail setting as a CP1251 string. It converts that string with Cp1251ToUtf8, wraps it with QString::fromStdString and then trims it. On the failure path it goes the other way with address.toStdString() passed through Utf8ToCp1251 before joining it into the message box text. Both are two-step detours through UTF-8 std::string. If the project has (or gets) direct helpers, probably named FromCp and ToCp, that map CP1251 std::string to QString and back, these call sites should use them. The chain should not be repeated in each dialog.

The behaviour must stay the same. The empty check after trimming, the settings-file message and the exclamation box on a failed openUrl should be untouched. I still need to confirm that FromCp and ToCp exist with these exact signatures and that they treat characters CP1251 cannot encode the same way the old pair did. Other call sites using the long form probably deserve the same treatment. A test should pin down that a Cyrillic address in the settings gives the same QString as before and returns to identical CP1251 bytes in the error text.